The tick checker in the fuzz harness does not check animals whose height is NaN. Such an animal stays at NaN height through every move, and its bearing to any target is NaN, which steers neither way. So its heading should come out of a tick unchanged. This is a known open fault. I want the checker to report a breach when such an animal's heading changes. Until the fault is fixed, the check should run only when MORVANE_FUZZ_OPEN_FAULTS is set, so normal fuzz runs still report only real regressions.

TickAndCheck takes a TickStart snapshot before RunTick. Today it records only the animal modes and the plant coordinates, so CheckAnimals cannot see an animal's height or heading as the tick found them. I need to add per-slot copies of world.animals.y and world.animals.heading to TickStart and fill them in the same aggregate initialisation, in member order, so that mode, y, heading, plant_x and plant_y line up.

The new check goes in the per-animal loop of CheckAnimals. It must fire only when y is NaN both at the start and at the end. A slot that gets refilled during the pass has a finite height, and a fresh animal is allowed a new heading. I compare the headings by their bit patterns using std::bit_cast to uint32, not with ==. The heading may itself be NaN, and NaN != NaN would report a breach on every tick. Bit comparison also catches a -0 to +0 flip. The breach text ends in "(open fault)" so reports show it is known. The guard reads the environment variable once and caches the result in a function-local static, so the loop does not call getenv for every slot. I define it outside the anonymous namespace, so it probably needs a declaration in the shared header, and other fault checks can reuse it. I should confirm that <bit> and <cstdlib> are included.

A test should pin down four cases: a NaN-height animal whose heading is unchanged passes; one whose heading changes breaches while the variable is set; the same change goes unreported when the variable is unset; and a slot that starts at NaN but ends finite is never flagged.